Updating a pack deletes the player's own files. The orphan cleanup treats anything in the instance folder that the new manifest does not list as stray, so logs, saves, screenshots, options and the player's own resource packs get removed after each update. Cleanup should only remove files the pack owns: unlisted files inside folders the pack ships, and files the previous pack version listed but the new one drops. It must never reach outside the instance or through links. Manifests where one file sits beneath another file should be refused, and differently spelt paths should count as the same file.

Today `findOrphans(manifest, install)` walks the whole install folder and reports every file that is not in the manifest, apart from the launcher's own `.orv` folder. The existing test row "game files and empty folders" even expects `logs/latest.log` to come back as an orphan. That is the cause: the rule knows no owner other than "listed or not", so anything the game writes looks like leftover pack content and is removed after a successful install.

The rule I want has two sources. First, a top-level folder that the new manifest puts files into, like `mods` or `config`, counts as the pack's, so unlisted files anywhere below it are orphans. A file at the top level and folders the pack never touches stay the player's. Second, the local manifest from before the install says what the pack used to own, so a path listed there and missing from the new one is an orphan even if it lies at the top (`icon.png`) or in a folder the pack no longer ships (`scripts/old.js`). I pass that previous manifest as an optional third argument, because a first install has none. I prefer this to a fixed list of game folders to spare: such a list could never cover every mod's output, while the pack's own history is exact.

Spelling matters on both sides. I make the existing path normaliser public as `ManifestManager::tidyPath`, so the installer, the orphan rule and the path check all agree. It drops "." components, repeated and trailing separators, gives "" for "./", keeps names like "..hidden" or "a..b" as they are, and treats a backslash as part of a name. So `./mods/a.jar`, `config//b.toml` and `c.txt/.` match the files on disk, and `./icon.png` in the old manifest still drops `icon.png`. Matching stays case-sensitive: an old `Icon.png` does not remove `icon.png`. A listed `mods\a.jar` has no slash, so it marks no pack folder. The backslash row therefore also lists `mods/b.jar` so that the real `mods/a.jar` is reported.

Edge cases I want covered: `.orv` is never scanned even when a manifest names a path under it, while `.orvx`, `.orvx2/a` and `x/.orv/y` are ordinary paths. A missing instance folder gives nothing and logs nothing. A linked folder is not walked even when the manifest makes it a pack folder, and a dropped path through that link (`linked/keep.txt`) must not be followed. The same goes for old entries that climb out or are absolute (`../outside.txt`, an absolute path, `mods/../../outside.txt`). Only `mods/stray.jar` should come back, and the files outside must still exist.

A manifest where one path lies below another (`config/foo` and `config/foo/bar.toml`) cannot be laid out on disk, so `unsafePathError` should refuse it with "File path in manifest lies below another file", naming the deeper path whichever order they come in and however the shorter one is spelt. Names that only share a prefix, like `config/foo.d` or `config/fo`, must pass.

Beyond this test file, the installer has to tidy paths before diffing, load the previous manifest and hand it to `findOrphans`, and its tests need new expectations, such as `logs/latest.log` surviving an up-to-date check. Here I rename the link test to `orphanScanStaysInsideInstance`, add the previous-manifest column to the orphan rows, add `tidyPath` rows, and keep the check that exactly one log line appears when orphans are found.